When the program starts at login before the desktop's panel is up, there is no system tray yet. The tray icon is never added, even after the panel appears. The window then stays on the taskbar for good, and a minimized or hidden-at-start window never moves behind a tray icon as configured. The icon should appear once a tray becomes available, and the window should then behave as it would have if the tray had been there at load. A minimized window should also not be hidden if the tray has vanished meanwhile, since it would be unreachable.

Right now Form_Load calls AddTrayIcon once, when the model asks for a tray icon (m_.trayIconAdded). AddTrayIcon quietly returns if trayAvailable_() says there is no tray host, and nothing ever tries again. In a login session the program and the panel start together, so losing that race leaves the program without an icon for the whole session. There is a second problem in changeEvent: it decides whether minimizing hides the window from tray_ != nullptr alone. If the tray host goes away after the icon was added, minimizing still hides the window, and there is nothing left to click to bring it back.

For the first problem I want a retry. The code already uses QTimers for its periodic work, so I'll add a trayWatch_ timer with a few seconds' interval (kTrayWatchMs, 5000 ms). One trayAvailable_() query per tick costs almost nothing. I considered reacting to a desktop or tray-availability signal instead, but the injected TrayCheck is what the tests control and what the rest of the form uses, and polling through it keeps the tests deterministic. To support this, AddTrayIcon needs to report whether an icon is now shown. It should return true when tray_ already exists or was just created, and false when there is no host. Form_Load then starts the watch only when the option is on and adding failed. That way a form without the tray option never watches anything.

TrayWatch_Timer tries AddTrayIcon again. If it succeeds, the timer stops, and the window gets the treatment a load with a tray would have given it: if it is currently minimized and HidesWhenMinimized(m_, true) says so, it hides. Without that step, a window minimized at start (HideForm) would stay on the taskbar even once the icon exists. For the vanished-tray case, changeEvent should also check trayAvailable_() before treating tray_ as able to take the window. cmdExit_Click must stop trayWatch_ along with the other timers, so a late tick can't add an icon after RemoveTrayIcon has run during exit.

Edge cases: ticks while there is still no tray must leave everything alone, with no icon, the window still visible, and the timer still running. Once the icon has been added, AddTrayIcon returns early on tray_, so a stray extra call does no harm. The header needs the new slot, the member, a TrayWatch() accessor for tests, and the changed return type with a comment.

The tests need a tray check whose answer can change, so the Program fixture should keep a mutable tray flag that the lambda reads through this. One test starts hidden-minimized with no tray and checks that the watch is active and that a tick without a tray changes nothing. It then turns the tray on, ticks, and expects the icon with its tooltip, the watch stopped, the window hidden, and the window shown again when the icon is activated. Finally it turns the tray off, minimizes, and expects the window to stay visible. A second test checks that without the tray option the watch never starts and no icon exists.